The POSIX and Windows connection code each carry their own copy of the time-limit logic: the overall deadline, the stall timeout, and the failure messages ("no answer within the time limit", "no progress for N s (StallTimeout)"). These copies can drift apart. There should be a single shared version, with each platform keeping only its own system wait.

Today `SetLimits`, `Fail` and `Wait` are written out twice, once on `poll` and once on `select`. Each `Wait` checks `deadline_`, works out the milliseconds left plus one, and picks the stall limit when `stall_ * 1000LL` is smaller. It then waits and builds the same two timeout messages. The only real difference is the system call: `poll` on POSIX, where EINTR counts as ready, and `select` on Windows, which is used instead of WSAPoll because it reports a failed connect attempt. So I split each `Wait` at that point. Each platform keeps a small `Ready(events, ms)` that only answers whether the socket became ready within `ms`. The deadline and stall arithmetic, `Fail` and `SetLimits` move to one platform-independent definition that calls `Ready`. I still need to confirm that this shared source is built on both platforms.

Some behaviour must stay the same. An EINTR wakeup returns true, so the caller loops and calls `Wait` again, which re-checks the deadline. An expired deadline fails before any wait. Which message is chosen depends on whether the stall limit was the shorter one. Tests should pin down both messages, that the failure kind is `nfTimeout`, and that a stall shorter than the remaining deadline produces the StallTimeout text.